A soak run of the port monitor is meant to show that the host's memory and handle figures stay flat once it has warmed up. The harness works against that. It keeps a record of every finished job until the run ends, so a long run grows on its own account and muddies the very figures it reports. Separately, a run that is stopped partway leaves the monitor's registry keys behind, and the next run then starts on that leftover state. The harness should use memory that does not grow with the number of jobs, and every run should begin from a clean monitor registration.

Right now `SoakRun::Report` pushes each `JobResult` into `results_` under `reportMutex_`. That vector is used twice. First, `results_.size()` is compared to `warmUpJobs_` to decide when to take the `warm_` snapshot with `MeasureProcess()`. Second, once the user thread has joined, `Run()` walks the whole vector to work out done, whole, failed, cut and unexpected. A `JobResult` carries strings such as the port name, so the vector grows with every job for the life of the run. In a soak test that is meant to show the figures staying flat after warm-up, the harness itself is a steady source of growth. It shares the process with the monitor being measured, so its growth probably lands in the very figures it compares against `warm_`.

The only thing the summary needs from those records is five counts plus the total. So I keep a small struct of counters next to the mutex and update it inside `Report` under the same lock, using the same arithmetic the final loop used: done adds judgedRight to whole, a failed job adds it to cut, and every job adds !asExpected to unexpected. The alternative would be to keep the vector and trim it now and then, but nothing other than the final count ever reads an old record after `Report` has printed it, so counting is the plain answer. The warm-up trigger then compares the job counter to `warmUpJobs_`. It still fires exactly once, on the job that brings the count to that number, because the counter rises by one under the lock just as the vector size did. The summary reads the same fields, and the `t.jobs > warmUpJobs_` check behaves as before when a run stops before warm-up.

Second, stopping a run early can leave the monitor's registry tree under `MonitorKeyPath(monitorName_)`. The next `InstallMonitor` then starts on stale keys. In `SetUp`, once `monitorName_` is known and before the install, I delete that tree with `DeleteRegistryTree` on HKEY_LOCAL_MACHINE. Deleting a tree that isn't there has to be harmless. I need to check that the helper returns quietly in that case, and that nothing in `SetUp` fails on its result.

Alongside this, the fake LPD's `ForgetEndedBytes` should drop every string an ended job holds. That means the queue, control and data command texts as well as the wire, data and control bytes, so the test printer's memory also stays flat across a long run.

A test should check that the summary counts match what per-job records would have given on a mixed run of done and failed jobs, including the unexpected ones. It should check that the warm snapshot is taken once, at job `warmUpJobs_`. It should check that a run stopped before warm-up prints no "after" line. And it should check that SetUp succeeds both with leftover monitor keys present and with none at all.